The "Crear nueva carpeta" prompt in the FTP management window is too narrow. The window manager cannot show the dialog's title in full, so it appears cut off. Make the prompt wide enough that the whole title shows. Cancelling or entering an empty name must still create nothing.

Today CreateDirButtonClick uses PedirNombreCarpeta when a test or caller has set it. Otherwise it falls back to the static QInputDialog::getText. That helper sizes the dialog to the "Nombre" label and its line edit, not to the title "Crear nueva carpeta", so the window manager truncates the title. The static helper gives no way to set a minimum width. The only route is a QInputDialog of my own, with the title and label set and setMinimumWidth(360), run with exec(). Keeping it in an immediately invoked lambda leaves nombre const and the existing PedirNombreCarpeta hook untouched.

On rejection I return an empty QString. That matches what getText returned on cancel, so the later nombre.isEmpty() check still covers both cancel and a blank entry. The sending-configuration window has the same prompt and needs the same width and comment. A test can only check the hook path; the width is worth checking by eye.